Forms that preview a printed note or list each repeat the same steps: build the pages through a service call, stop on a refusal, and otherwise show the preview. Each form handles refusals and empty results a little differently. Previewing should behave the same way everywhere. A refusal should show with an icon the caller chooses, and when there are no pages the form may show an optional information message.

Today each form does the preview by hand. TListRepairInfoForm::printNote declares an empty print::PageModel and wraps the database load and the TPrintForm5 build in shell::callService. It returns on failure and then calls print::showPreview. TMemberPayInfoForm::print does the same around printedPages(). Each call passes no icon for refusals, and none of them can say "nothing to preview". The fix is one helper in the preview module. It takes a reader that returns std::optional<PageModel>, runs it under callService with the caller's refusal icon, and shows `nothing` through shell::Messages::info when the reader returns nullopt. It returns quietly if that message is empty. I keep the default icon as Information. The two forms that pass Warning keep their explicit choice.

The header needs <optional> and <QMessageBox>. The callers change so that page building moves into core helpers such as decorationNotePages and consumptionPages. Tests should cover three cases. A refusal previews nothing. A nullopt result with text shows an info box. A nullopt result with empty text is silent.